The graphics-detection tests build their fake sysfs tree using a temp-directory helper that lives under the history tests, and they write its files with that helper's own `write_text`. The shared test support should provide the temp directory and file helpers, so every test suite uses one common set.

The `card` helper creates a fake device directory under a `TempDir` root. It symlinks a driver, writes `vendor`, `device` and `mem_info_vram_total` when they are non-empty, and links it under `drm/<name>/device`. For `TempDir` and `write_text` it pulls in `tests/history/temp_dir.h`. That is a history-test header, and these graphics tests and the UI tests have come to depend on it. The history, results-history and UI panel tests use the same header and `write_text`/`read_text`. So the right move is one shared support header, `tests/support/test_processes.h`, with `write_file`/`read_file`, used everywhere. A local copy per suite would keep the duplication.

In this file I only need to swap the include and rename the three `write_text` calls. The symlink and directory logic stays as it is. The other suites need the same rename, including their `read_text` reads. After that I should check that the old header has no remaining users and that the build files link the support target. The existing graphics tests should pass unchanged. The checks that matter are that vendor/device/VRAM files are still written with the exact contents given, and that empty values still produce no file.